Exported HTML pages carry no title, so a browser tab or bookmark shows nothing useful. Users whose spreadsheet locale uses a decimal comma also can't get a CSV it opens cleanly; they want semicolon-separated values. The writer tests should cover both: golden cases able to set a page title, and the preset-layout check including the new semicolon format with a title that needs escaping.

The test file drives ExportWriter in two ways. The golden cases read case.json per folder for format, header flag, fields, records, layout texts and last-record flag. The preset check loops over the fixed formats and compares currentLayout with what setCustomFields puts in the custom texts. Since the layout builder now takes a page title and writes it into the html-page head, the writer has to hold a pageTitle, and the tests must be able to set it. I make title optional in case.json, so existing folders keep producing their expected.txt unchanged, and set writer.pageTitle only when the key is present. The comment describing case.json gains the title too.

For the preset test I add SemicolonCsv to the loop. I also set the title to "A & B", so the html-page check runs with a title that escaping changes. That pins down that the custom layout gets the same escaped title as the fixed one, not the raw text. Xlsx stays out of that loop, since it has no text layout. A golden folder with html-page and a title, and one for csv-semicolon, would be worth adding. exportFormatNamed now resolves csv-semicolon through ExportLayout::formatNamed.